The test helper that drives modal alert dialogs can only act on a dialog once. As soon as it has handed a window to a step, it marks the window as handled and never looks at it again. Some dialogs need more than one visit: a step may have to wait, type, check something, and only later close the window. Tests also need a reliable way to pump messages until every expected dialog has been handled and no alert window remains open. Without that, they hang or finish too early.

Right now ModalDriver::timerCallback looks at the currently modal component. If it is an AlertWindow that has no "driven" property, the callback tags it, pops the front step and calls it once. Steps return void, so the driver can't tell whether a step is done. After that single call the window is ignored on every later tick. Anything that needs several rounds against the same dialog is impossible, and stepsLeft() drops to zero the moment the last step starts, not when it finishes.

I'll change Step to return bool and keep the active step plus a SafePointer to its window in the driver. On each tick, a window that isn't `current` and has no "driven" tag is treated as new: it is tagged, takes the next step, or is counted as unexpected and dismissed if no steps remain. The step is then called, and it stays active until it returns true. After that I clear `current`, but the window may stay modal until the closing click is delivered. The "driven" tag still matters for that reason: it keeps such a lingering window from being taken as a fresh one and eating the next step. The SafePointer covers the case where the window is deleted under the step. stepsLeft() has to count the in-flight step.

The existing one-shot steps, enter() and cancel(), get wrapped in a helper, once(), that runs the action and returns true, so their behaviour stays the same. finish() pumps messages until stepsLeft() is zero and openAlertWindows() is zero. Other callers that build steps from raw lambdas will need the same wrapping; I still need to look for them. Tests should pin down three things: a step returning false is called again on the same window, a lingering closed window doesn't consume the next step, and finish() reports false if a dialog never closes.